When a feed stops after a taxi but its positions keep creeping forward (by up to about 0.9 kt) while its reported speed stays at the taxi speed or falls off slowly, the aircraft is not handled as standing. It should stand for as long as its feed stands, whatever speed the feed reports. It should then set off together with its feed: never before it, and never hopping to where the creep got to. It should catch up the crept distance during the taxi. This should hold for reports every second and for reports every 5 or 10 seconds.

Today the engine treats a report as standing only under narrow conditions. In `standsAtItsStop`, a report that repeats its place at a stop counts only if its speed is at or below `kStandingKt`. `repeatsItsLastPlace` rejects any speed above standing that differs from the last report by more than a jitter, so a speed that falls slowly fails as well. A stale taxi speed, or one resampled between reports far apart, therefore breaks the stop. `noteStop` also starts the stop at the new point's tick, not at the point before it where the feed first stood, so drift is measured over too short a time.

I plan to drop the speed requirement for a repeat at the stop and to reject only a speed that rises by more than a jitter, since that is what setting off looks like. The stop should begin at `last.tick`. Once the aircraft stands at the stop while the feed's place creeps on, `feedPlaceAt` in its set-off branch still ramps over the whole leg from the stop. I want it to begin from the crept place instead, so the aircraft is that much behind and catches up along the run. That means carrying a crept distance per stop through `StreamPoint`, `GroundWayPoint` and `GroundWayCache`, and through `buildWay` and `groundWayKeepHead`. I clamp it to `d - kLegM` and leave it at zero for a take-off roll, which sets off from its line-up. Simply moving the stop point to the crept place would be the obvious alternative, but that is exactly the hop I want to avoid.

The test needs a way to make such a feed. I will add a `creep` step to `MadeUpTaxi`. Each second it moves the position along the track by `metresPerSec`, converted to feet for `gf_destinationPoint`, and reports a speed going evenly from `fromKt` to `toKt`.

The test then runs 60 s of taxi at 12 kt, 90 s of creep and 60 s at 10 kt, and thins the reports where the case asks for it. The cases cover a speed kept and rising slightly (0.14 m/s, 12 to 13 kt, every 5 s), a fast creep with a speed falling off (0.46 m/s, 12 to 2 kt, every 10 s), a speed held exactly with reports every second, and a speed that rises from nearly standing (0.5 to 6 kt, every 10 s). Each case is judged in the Ground family from 0 s and from 90 s, with `afterSec` 30, and must produce no findings.